When a rate-limited message repeats only one time, the summary line reads "(repeated 1 times in 0.0 s)", which is ungrammatical and looks careless in logs. A single repeat should be reported as "once", for example "(repeated once in 0.0 s)", while larger counts keep their current wording.

Right now rate_limited_reporter::repeated builds the tail with a single snprintf format, " (repeated %llu times in %.1f s)", whatever the count is. With a count of 1 that gives "1 times". The elapsed seconds come from elapsed_ms, with negative values clamped to zero, and that logic stays as it is. The smallest fix is to branch on times == 1 and use a separate format that prints "once" with the same seconds field. I'm not building a general pluralisation helper, because only this one phrase needs it. Counts of 2 and up keep the exact text they have now, so anything that matches on "N times" still works. A count of 0 is probably never passed in, and it would still take the "times" branch.

The header comment describing the output format should mention the "once" case so the documentation matches the code. In the existing test, where "c" repeats a single time, the expected text changes to "c (repeated once in 0.0 s)". The same test still checks that "d (repeated 2 times in 0.0 s)" is unchanged, which covers both branches.